The editor's dialog and window classes still carry opaque form-style names such as TBorderFrm, THotSpotFrm, TStartUpFrm and TPQFrm, and the margins dialog is typed against TPicQuestionEX. None of these say what the class is for, which makes the code harder to read and navigate. Each class should get a name that describes its role (the picture-margins dialog, the label or instructions text dialog, the sample prompt, the main editor window) and refer to the question type by a plain name. Visible behaviour must not change.

The margins dialog today is TBorderFrm. Its constructor takes a TPicQuestionEX reference and keeps it in the Question member. It builds four scroll bars with matching line edits. LeftHsbChange mirrors a scroll bar's value into its box. OKBtnClick hands the four values to Question.SetMargins as a TMargins and accepts, and CancelBtnClick rejects. Nothing about that behaviour is wrong; the problem is only the naming. I am renaming it to a dialog name that says "margins", and along the way renaming the text dialog, the start-up sample prompt and the main editor window. The dialog will hold a TQuestion reference instead, which is all it needs, since the only thing it calls is SetMargins. I still need to check that TQuestion really exposes SetMargins with a TMargins argument.

I am keeping the object names "BorderFrm" and "HotSpotFrm" and the window titles exactly as they are. Skins, style sheets or tests probably look widgets up by objectName, so renaming those strings would be a behaviour change rather than a rename. The member-function pointers in the connect calls have to follow the class name. So do the forward declaration and the member type in the header, and the lazily created singleton accessor for the text dialog.

Every caller, include and test that mentions the old names has to be updated. That includes the WhenModal helpers in the start-up tests and the static PanelRect call on the editor window. No behaviour should change, so the existing tests, retargeted to the new names, are the check. They should still see the same titles, the same prompt handling and the same saved settings. The margins dialog should still write the scroll-bar values through SetMargins when OK is pressed.